When a source file ends early or has decoding errors, the conversion still writes an output and the entry reads "Done!", so the user cannot tell a partial rip from a whole one. Such entries should show a distinct status saying the source was damaged, along with why. The output should still be kept and tagged as usual. Separately, an output path that cannot work should be refused up front with one clear reason.

Right now convertfile runs the TConversion, commits the temporary output, and returns EntryStatus::Done whenever nothing throws. The only note carried back is the writer's notice(), so a truncated source looks exactly like a complete one. The conversion can tell: it knows how many frames the reader delivered against the stated length, plus any damage the reader reports. It will compute this through sourcedamage, allowing kShortfallSlack and the largest block so MP3 delay and padding are not flagged. I'll have it expose the result as damage(). In convertfile I read that alongside notice() and, only after run.committed is set, return the new Damaged status. I put the damage text first and keep the notice after a "; ". The output still goes through the normal commit path, and the tags are still taken from the conversion, so a damaged rip is not treated as a failure. A stopped conversion gives empty damage, so it never shows as Damaged.

I also want outputnamefault(run.outputpath) checked before TOutputFile is built. Otherwise every writer fails on a bad name in its own words. A test should cover three things: a short source lands as Damaged with the combined reason, a whole source stays Done, and a bad name fails before any output is made.